Combining marks come out in the wrong place when shaped text is drawn. Arabic vowel marks and Hebrew points, like other marks, sit beside their letter or on the baseline instead of above or below it. The drawing code also cannot tell whether a paragraph reads right to left, or whether a text holds any right-to-left letter. Marks should land where the font puts them, and mixed-direction text should start in the right direction.

ShapeText runs the text through HarfBuzz and copies only the glyph id, the cluster and the x advance, the last scaled to thousandths of the em by upem, into each TShapedGlyph. HarfBuzz also gives an x and y offset for every glyph, and that offset is what moves a mark over or under its base letter. Because the offset is dropped, any caller that draws from TShapedGlyph has to put each glyph at the pen position. That is the misplaced-mark symptom. The fix is to carry x_offset and y_offset into two new fields, XOffset and YOffset, scaled the same way with lround. In HarfBuzz's space y points up, so the header comment should say so, since Qt's y points down and the renderer must flip the sign. The aggregate initializer gains two members in order, so other places that build TShapedGlyph positionally probably still need a look.

For direction I add StartsRightToLeft, which reports the direction of the first strong letter the fribidi type gives (false when there is none, as the usual paragraph rule has it), and HasRightToLeftLetter, which reports whether any such letter is present. Both walk CodePoints, so surrogate pairs are handled. Tests should check that a mark's offset is nonzero over its base, that leading digits or punctuation are skipped, and that an empty string returns false.